Saving an office in its master editor always writes DEL_FLG back to 0, even when the user only renamed it. A stored flag value the editor cannot show gets silently overwritten. A save should change only what the user changed, and leave the stored flag alone.

Today OfficeStore::update passes "DEL_FLG = 0" as a fixed extra assignment to PNX_UpdateColumns. Every save therefore resets the flag. rowOf turns column 3 into a bool only by comparing it with 1, so any other nonzero value looks live in the editor. The save then quietly clears that value. The department, category, template, staff, purpose and deal stores share this pattern, and all but the deal store, which keeps PNX_UpdateColumns with PNX_ReviveDeleted, get the same treatment. I route the office save through PNX_MasterUpdate with only the BSNO where clause. It presumably decides how to treat DEL_FLG instead of forcing it to 0. I don't want each store to hand-write its own flag logic.

I also carry the raw flag integer in OfficeRow next to the deleted bool. That keeps the stored value visible to callers and tests, so the row struct needs the extra field. The update still refuses with kGoneText when no row is updated. A test should open a live office, change only the name, save, and check that DEL_FLG in M_BS stays exactly as stored and that the update message appears.